Line price fields are fixed-width text columns. When a carried total or summed price produces a decimal text longer than its column holds, the stored number gets cut and silently becomes a different value. Such a value should instead be refused as out of range, before anything is written, so that stored prices are never corrupted.

In storeCarried, the reference line's mTan and mGen come from decimalText of the item's Amount and Cost, and tanStr comes from decimalText of the carried Payments. decimalText only checks the money range. The columns are much narrower than that: the schema gives fMTan and fMGen a width of 13, and fTanStr and fKinStr a width of 12. A sub-item total can therefore produce text the field truncates. I'm adding a width-aware variant that throws MoneyOutOfRange when the text is too long, and giving the schema named width constants so the writers and the field definitions share one number.

I won't clamp or round, because either would store a wrong price. Throwing matches how the existing money-range refusal leaves the old totals in place. RangeSort::addInto, which can use the shared width constant, and assignAmountText, which can use the field's own size, need the same check. A width of 0 should mean any length. Tests should cover a 13-character negative value that fits, rejection of a 14-digit value and of a longer negative one, and an engine case where a sub-item at the thirteen-digit limit still rolls up.